Request time limits start counting at submission, so time spent waiting in the queue, or behind earlier requests in a worker's stream, uses up a request's limit. A busy pool then fails requests that were never slow. The limit should cover only the time a worker actually spends working on that request.

Today the slot wakes at the nearest deadline among all the requests its worker holds. `held_due_` is documented that way too: PoolState's last answer, never too late because any request taken since is already in it. That matched deadlines fixed at submit. Now PoolState counts a request's limit only while it is first in its worker's stream, and checks it through `check_working_deadline`. A request behind a slow one does not use up its limit meanwhile. Waiting in the queue is covered separately by a pool-wide queue time-out that the timekeeper enforces.

So `held_due_` now means the end of the limit of the one request being worked on. It can move later, not just earlier: after a take by an idle worker, and after each reply that brings the next request to the front. A stale value could make the slot wake too early, or wake too late and miss the limit. I have to check that `held_due_` is refreshed after every take and every step. The loop's time-out is this due time, or `greeting_due_` before the greeting. I'll update the header and member comments to say so.

Tests should pin down several things. A request waiting behind a slow reply is not timed out for that wait. A request worked on past its own limit gets its worker killed. The slot's wake-up moves forward when a reply arrives.